The generated OK button art is captioned "OK", while every other control-kit button shows its own file title. A screenshot then does not say which file it shows. ZobButtonOk should be labelled with its file title at the same text size as the other kit buttons.

In ArtTable the ZobButtonOk.dds row sits above the comment that introduces the control kit's title-captioned buttons. It is captioned "OK" with a size of 18, while ButtonUp, ButtonDown, ButtonPageUp and the rest use their file title at 8. This row is an ordinary kit button with the same 128×256 sheet, 97×57 cell and three strip frames. I am moving it under that comment and giving it the caption "ZobButtonOk" at size 8, so it follows the same rule as its neighbours. Keeping "OK" and adding a special case would only make the rule harder to state.

The small arrow buttons keep "+" and "-" as their captions. DataBox has an empty caption. A test can skip both by ignoring captions shorter than two characters. For every Strip or Panel row, the test should check that the file name after the last slash equals the caption plus ".dds". It should also paint frame 0 and require that enough interior texels differ from the frame fill, which proves the longer text actually lands in the cell. The 97-pixel cell probably fits "ZobButtonOk" at size 8, since "ButtonPageUp" already fits, but the paint check confirms it. Any other Strip or Panel row with a caption of two or more characters will also be held to this rule, so those rows still need a look.